The repair and recovery code for tables keeps host paths as narrow strings. It converts them back and forth with the standard path string conversions. On a host whose paths are not plain narrow text, a table or folder whose name has characters outside the local code page can get a garbled name. Leftover "_fix" files can then be missed, a manifest can fail to match its table, or the conversion can throw. Recovery after an interrupted repair has to work for any table name the host allows. Otherwise an installation whose folders or tables have such names is left half-repaired.

Today this recovery code moves between std::filesystem::path and std::string in many places. withSuffix builds the memo path from dbf.stem().string() and turns the joined string back into a path. recoverOrphans puts dbf.string() into the RecoveryAction. recoverTableIn compares each manifest temporary with fixDbf->string(), and compares hostTable with dbf->string(). tablesWithLeftovers reads filename().string() and builds the table path from a narrow string. recoverInstallation keeps the finished tables as strings. Each of these conversions uses the implicit narrow encoding. On Windows that is probably the ANSI code page and not UTF-8. A name outside that code page can be lost or can throw. Even when the conversion succeeds, the text does not match what the manifest and the rest of the tool use.

The fix is to keep paths as paths for as long as possible. When text is needed, I convert explicitly through one pair of helpers in platform/host_path.h: hostPathText to get text from a path, and hostPathOf to build a path from text. I want one place to decide the encoding, so I am not adding per-platform casts at each call site. Reaching for u8string here would pull char8_t into code that otherwise works in std::string. The sibling code in the backup writer, the manifest reader and writer, and the production-index lookup needs the same treatment. That code now stores hostTable, temporaries, and each file's original and backup as paths. The stored and loaded helpers handle conversion at the JSON boundary. So the comparisons here need to change as well. They no longer compare strings against a string field.

For temporaries I compare native() exactly. These names come from the tool's own fixDbf, so an exact native match is the correct test, and it avoids a round trip through text. For hostTable the old behaviour was case-insensitive, and I keep that. Both sides go through hostPathText and then equalsIgnoreCase, because a case-insensitive host may report the table under a different case than the manifest recorded. The finished list in recoverInstallation becomes a vector of paths, compared the same case-insensitive way. RecoveryAction's first member now receives a path, so that struct, and whatever prints or reports actions, still needs a look so that it takes a path and converts it explicitly when it shows one.

installationText keeps its shape. A leading "/" still means a host path handed to env.toWindows, but that path is now built with hostPathOf and not through the path constructor. In tablesWithLeftovers the suffix stripping uses file.size() - 8 on the text. The suffixes "_fix.dbf", "_fix.fpt" and "_fix.cdx" are ASCII and exactly eight bytes. So cutting by byte length stays correct even when the stem holds multi-byte characters.

Some edge cases need thought. equalsIgnoreCase probably only folds ASCII letters. A manifest whose table differs from the host name only in the case of a non-ASCII letter would then not match, which is no worse than before. An empty parent path in withSuffix still joins cleanly.

Tests should use a table whose name and folder contain characters outside the ANSI code page. The first case is a leftover "_fix.dbf" with no manifest, which must be found and moved back along with its ".fpt". The second is an unfinished manifest written for such a table, which must be matched through temporaries and through hostTable written in a different case. The third is a read-only run over an installation where a writing run already finished the table, which must skip it. A manifest round trip through stored and loaded should give back an equal path.